When a query falls outside service hours, the planner lists every out-of-service plan with a given ride count, even ones much slower than the fastest. At 00:30, a slow 晚 line appears after 早 and clutters the results. An out-of-service plan should appear only if it is within a tenth of the fastest plan with as many rides.

In choosePlans, for each ride count k, an arrival passes if it is "near" (within a tenth of best) or "dry". But best only moves for running plans. If the fastest plans are out of service, best stays INT_MAX, and every later arrival under fewer counts as near. So out-of-service plans pile up without limit. I also don't want to tighten best by counting stopped plans, because then a slower running plan such as 夜 would be wrongly cut. The running plan is the one the user can actually ride. So I'll track a second bound, first: the fastest plan kept at this k, running or not. An out-of-service plan is dropped when it is more than 11/10 of first. The ridden dedup check moves after that test, so a rejected plan does not claim its station set.

The test at minute 30 should now list only 夜 (running) and 早 (fastest, 未到首班). 晚 goes, since it is not within a tenth of 早. The 8:00 and 23:00 expectations stay as they are.